A pass over all pairs of a large batch can run for a long time, and nothing reports how far it has got. The caller also has no way to stop it partway through. Callers need to see how many pairs have been handled out of the total, and they need to be able to cancel the pass cleanly, with buffers freed, instead of waiting for it to finish.

Today `PairSimilarities::for_each_row` fills one panel of `kPanelRows` rows at a time. It hands each row's similarities to `visit` and returns only when every row up to `rows_ - 1` is done. The loop has no hook of any kind, so callers such as `pair_measures_on_path` and the spread's recomputation pass can't observe or interrupt it. I'll give `for_each_row` a `PassOptions` argument that defaults to empty, so existing callers stay valid. I'll count the pairs visited so far by adding `rows_ - 1 - i` after each row, and measure against `pair_count(rows_)`. After each panel, if `options.monitor.between_panels` is set, I call it with the done and total counts.

I check between panels rather than per row because the panel is the natural unit of work and keeps the callback cheap. Cancelling works by the callback throwing. The panel `Buffer` is a local, so unwinding frees it. I skip the call after the last panel, when `done == total`, so the monitor is never asked to cancel a pass that has already finished. With fewer than two rows the function returns early and the monitor is never called. Both pair passes, the main one and `deviations_by_recomputing`, need the options passed through. Tests should pin down that the counts rise and stay below the total, that a throwing monitor stops the pass after exactly one panel, and that results are unchanged when no monitor is set.